Display-line records are too large for big frames. An arc block's outlines take about 270 records per member, so every byte in a line record costs roughly ten megabytes in a frame of ten thousand storeys of round columns. Line records should keep only what the drawing actually reads: the code, the point, the colour classes and the thickness. The drawing itself must not change.

Today DispLine is 80 bytes. Several of its fields are written but never read by the drawing. There is a free nId, a member direction v, the block's material nMat, the passed-through nElemInt, and a byOutline flag. AddLine takes v, nMat and nElemInt only to store them. With outlines costing about 270 records per arc member, that dead weight dominates line memory on large round-column models. I'll keep nCode, p, nColorClass, nMode1 and nThick, which are what the drawing uses. I'll order them so the ints pack around the double array: nCode and nColorClass first, then p, then nMode1 and nThick. That gives 40 bytes, and I'll pin it with the existing static_assert. Member lines and outlines are already told apart by nThick (1 for member lines, 0 for outlines), so byOutline adds nothing.

AddLine loses its v, nMat and nElemInt parameters. Its callers in the arc-outline code need updating, and the MemberFrame nElemInt that fed it is probably no longer needed. Other code that reads byOutline, nMat or nElemInt on lines still needs a look. Tests that checked byOutline, nMat and nElemInt on outline records should instead check nThick == 0 and the member's colour class. The test that checked element-integer passthrough goes away.